When a matrix product runs modulo a prime and its single relation splits into exactly two distinct factors, the product is always kept at rest, whatever the degrees. That choice is good when both resulting fields are large. It is a poor choice when one factor gives a small field, such as a linear factor modulo 7, 11 or 13, and the left operand's rows hold many fractions. Products such as a matrix times its Adjoint then run several times slower than on the ring's road. Rest should still be chosen when it is the cheaper road, and the ring's road otherwise.

Today stays_at_rest handles lint mode in three steps. It returns false when nothing is at rest, and true outside lint mode. Inside lint mode it returns true when 2 * at_rest <= 5 * kept, when at_rest <= 32, or when splits_in_two() holds. That last function asks relation_factors whether the single relation splits modulo the prime into exactly two factors, and answers yes or no. So any relation that splits in two overrides the degree test completely. The comment above it justifies this with products modulo 101 and under t^4 + 1, where both fields are large.

The cost of the ring's road comes from remainders that have to separate the two fields wherever a coefficient vanishes in one of them. In a small field, a coefficient vanishes in one component more often. With few elements there is probably less to gain from resting. So the blanket override is right for large fields but not for small ones. Here it only pays when the lcms at rest stay modest: A's rows hold few unlike denominators, or B's denominators are no larger than about twice A's. With more fractions, and B's denominators larger, as with a matrix times its Adjoint, the ring's road wins.

I want splits_in_two to return a three-way answer rather than a bool. The answers are no split, a split where some field is small, and a split where both fields are large. The function only has the factors and q available, so it measures each field's size as q raised to the factor's degree. That degree is f.size() - 1 for a coefficient vector. I count up to 32 and stop there, which avoids overflow for large primes and high degrees. If any factor gives fewer than 32 elements the answer is small, otherwise large.

stays_at_rest keeps its first two checks unchanged. For a large split it returns true, as it does now. For a small split it returns true only when in_a.distinct <= 2 * in_a.largest or when in_b.largest <= 2 * in_a.largest. Otherwise it returns false, and so does the no-split case. This relies on LineDegrees having a distinct field for the total of a row's unlike denominators. If that field does not already exist I need to add it in operand_degrees, and I still need to check that it sums per row the way the comment describes. The comment above splits_in_two and the paragraph above stays_at_rest both need rewording, from "makes rest cheaper by any degrees" to "may make" it cheaper.

Some edge cases to check. The prime must be converted to uint32_t before it reaches relation_factors, as it is now. Over GF(2^8) the modulus is presumably not the prime itself, so I need to confirm what modulus holds there. If it is 2, a quadratic factor gives 4 elements and the split counts as small. That contradicts the large case I mean for t^2 + t + 1 over GF(2^8), and I have to resolve it before relying on the threshold there. A factor with f.size() == 1 (degree 0) cannot come out of a genuine split. If it did, it would count as size 1, which is small.

Tests should pin down several cases. Modulo 101 under t^2 + 1 the product still rests. Modulo 13 under t^2 + 1, a 5 x 5 times its Adjoint goes to the ring's road, while the same matrix with at most two fractions per row rests. Modulo 7 under t^6 + t + 1, operands with comparable denominators rest. Relations that stay irreducible or split into three or more factors keep deciding by degrees alone.